Whenever the studio runs long work on the sculpture, the viewport goes blank until the work finishes, which is jarring and hides what is being worked on. The last picture should stay on screen instead. Moving to another subdivision level of the same mesh should show the new level without resetting the camera, as opening a new mesh does. A stroke should also carry the camera it was cast from as part of its own settings, rather than the viewport setting the sculpture's view aside before the stroke begins.

At the moment, `paintGL` clears the frame and returns early if the document has no mesh or if `IsBusy()` is true. The user therefore sees an empty background during any long operation. The early return is there because the mesh must not be read while the work runs. That means `SendChanges` and `Sculpture().WorldBox()` cannot be called, and `ModelMatrix()` probably depends on the sculpture too. The GPU buffers, however, still hold what was last uploaded, so nothing stops me from drawing them. I will keep the `HasMesh()` early return and call `SendChanges` only when the document is not busy. On that same path I will record the world box and model matrix in new members, `m_drawnBox` and `m_drawnModel`. Framing and drawing will then always use these recorded values, so a busy frame shows exactly what the buffers were drawn with, and the header gains `<utility>` and `<QMatrix4x4>`. One edge case: if the very first paint after a mesh arrives happens while busy, the recorded box and model are still default-constructed. The buffers are probably empty at that point, but it is worth a look.

For levels, `MeshReplaced` currently resets `m_sendAll`, the cursor and the drag, then calls `FrameMesh()`. A level change needs the full resend but not the reframe, because the user is looking at the same mesh. I will move the reset into `LevelReplaced`, which ends with `update()` so the new level is painted, connect it to the document's `LevelReplaced` signal, and have `MeshReplaced` call it and then `FrameMesh()`. The document side has to emit that signal on level changes instead of `MeshReplaced`, and that still needs checking.

For strokes, `Press` now calls `m_document.Sculpture().Look(...)` directly before `BeginStroke`. That mutates the sculpture from the viewport, and the view is kept separate from the stroke that used it. Putting the eye and target into `settings.camera` lets `BeginStroke` apply them itself. It probably also lets a recorded stroke replay along the same view. The settings type has to gain that field, and `BeginStroke` must apply it where `Look` was called before.

A test should pin down three things. First, a paint while busy draws with the previously recorded box and model, and does not read the sculpture. Second, a level change resends the whole mesh but leaves the camera where it was, while a mesh replacement still reframes. Third, the camera given to a stroke is the one in its settings.